With a shallow stream played through the pulse plugin, the room we compute for new writes can shrink to nothing even though the stream is draining, so the tone underruns or stutters. The shallow stream should keep being fed as it runs down, and a stream that ran dry must still not be handed a burst covering the whole time it was dry.

Today shallowRoom takes the smaller of two bounds: shallowFrames less framesAhead(), which comes from the stream clock, and shallowFrames less queuedFrames(), the queue the device reports. The second bound exists so that a stream that ran dry, which the clock only reveals after a while, is not handed the whole dry span at once. Through the pulse plugin, though, that reported queue is what the sound server has asked for. At a shallow depth it can hold still while the stream actually empties, so the min pins the room near zero and we stop writing exactly when we should be writing.

I am dropping the device queue as a bound and capping the room at shallowFrames instead. When framesAhead() goes negative after a dry spell, the first term can exceed the depth, and the plain cap still keeps us from filling in the whole gap. I'm keeping the clock term rather than trusting the device queue with a correction, because that number simply does not track the stream here. I should probably check whether anything else still leans on queuedFrames() for shallow streams. A test should pin three things. Room never exceeds shallowFrames, even after a dry spell. Room equals shallowFrames less framesAhead() when that is smaller. A stalled reported queue no longer shrinks the room.